Each insert or removal in the compact index tree counts a leaf's full packed size again to decide whether it still fits or has become underfull. The cost of every single change therefore grows with the number of entries in the leaf. I want each change to cost about the length of one key. Split behaviour must stay exact: a leaf should split only when its packed entries pass the page, whatever order the keys arrive in. That includes the case where one large record number widens every entry. A test should fix that boundary.

Today `CdxTree::insert` and `remove` splice straight into the leaf's `keys` and `recnos`. `settle` then calls `node_fits`, which counts every entry, and `underfull` calls `leaf_bytes` over the whole leaf. Two things make up a leaf's packed size. One is the key bytes each entry stores after prefix sharing and trailing-fill dropping, which depends only on an entry and its neighbours. The other is an entry width set by the largest record number. I plan to keep both on `Node`: `packed_keys`, `packed_max_recno`, and a `packed_count` that says whether they are valid. `leaf_insert` and `leaf_erase` will update them from the entry and its two neighbours. The max record number is rescanned only when the entry being removed holds it, which is how a leaf narrows back. Caching a single total and recomputing it on demand would just move the full pass elsewhere.

Any other path that rewrites entries has to drop the cached size. That covers `decode_node` and the parts that `settle` rebuilds from ranges, and the merge path probably needs a look as well. `leaf_packed_bytes` recounts once when the size is unknown. `node_fits` stays as the full count before a page is written and for interior nodes. A new `fits` in the tree will use the kept size for leaves.

The first test builds an exactly full leaf: 38 entries of 3 + 10 bytes, minus six dropped trailing blanks, filling the leaf to its last byte. Inserted in sorted, reversed and shuffled order, it must stay one page. Adding a 39th entry, or setting one record number to 70000 so that every entry widens, must give three pages. Each run also checks the file for problems and compares the tag contents. A second test, at the layout level, should compare the kept size with a full count after every random insert and erase, including after a decode round trip.